When extracting an update package fails, the user only sees "(Fehler 47) Fehler in ExtractIt(). Bitte kontaktieren Sie Ihren Administrator." That message names an internal function and does not explain what went wrong. Users should get a plain German message instead. It should say that the package was damaged or incomplete and has been discarded, that no files were changed, and what to do next.

Today the ExtractIt failure path reports a generic text, and the tests pin it as failure::ExtractIt. That text names the function and tells the user nothing. The same failure kind covers three different situations: a package whose contents are broken, a package that cannot be written, and a full disk. So the single constant has to split. Error 47 becomes a message saying the update package is damaged or incomplete and was discarded, that no files were changed, and asking the user to try again later and to contact the administrator only if it happens again. The case where the extraction cannot be written, for example because of an entry conflicting with the target name, gets its own constant, which I'll call failure::updateNotWritten. A full disk gets error 48, which names the volume and the needed space and leaves out the administrator.

The tests must pin the full error-47 wording, including the "\n" line break, inside a failure box. They must also check that the program directory is untouched afterwards: same entries, and old bytes in a.txt and b.txt. Any other callers or tests that still refer to failure::ExtractIt probably need updating too.